This source file does not match what the project's code formatter produces. Several statements are wrapped even though they fit on one line, and the long nested conditional that picks the command name for the `needs` check is aligned awkwardly after the preceding arguments. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change to behaviour, option names, help strings or exit codes. Keeping it clean means later diffs show only real changes.

In `runTool`, the call to `needs` passes `options`, `withOutput` and a chained ternary that maps `command` and `bridgeFix` to a label: "radar", "remove-links", "check-parents", "fix-bridge-offsets" or "move-ids". Right now the chain starts on the same line as the first two arguments, so every later branch is pushed far to the right. Further down, `needsTerrain` is split over two lines. So are the `--azimuth-inc` option registration and the `--old-end` option with its `->required()`. Each of these probably fits within the configured column limit once joined, so the formatter would reflow them. The file is out of step with the formatter, not wrong.

I will let the formatter decide the layout and not hand-tune it. For the `needs` call, that means breaking after `withOutput,` and starting the ternary chain on its own continuation line, with the `?` columns aligned beneath it. The three split statements become single lines. The other registrations, such as `--new-start` and the `add_subcommand` calls with long descriptions, keep their wrapping. Changing them by hand would only put the file out of step again. Other files may have the same drift and probably get the same pass, but I will check each one against the formatter and not assume it.

The main risk in a whitespace-only pass is changing something by accident. Every string literal must stay byte-for-byte the same, including "Scan Azimuth Inc. (deg), 0.01 to 360" and "Last identifier to move, inclusive", because they are user-visible help text. The order of the ternary branches must not move, because it decides which label `needs` reports. The conditions behind `withOutput` and `needsTerrain`, and the `exitUsage` and `exitFailed` returns, stay as they are.

No new behavioural test is needed. Two things confirm the work: running the formatter in check mode on this file should report nothing, and the existing build and tests should pass unchanged. If the project already has help-output or CLI parsing tests for these subcommands, they should still pass, which shows the option text and required flags are intact.